CPUs that support VPCLMULQDQ with AVX2 but not AVX-512 fall back to the 128-bit pclmul CRC32 path, leaving carry-less multiply throughput unused. Offer a 256-bit vector CRC32 kernel on those machines so that CRC computation is faster there.

Right now available_crc32_kernels registers x86_pclmul when pclmul and sse4.1 are present. It adds the vpclmul kernel only when vpclmulqdq and avx512f are both reported. Some machines have 256-bit VPCLMULQDQ with AVX2 but no AVX-512, so on those the widest kernel offered is the 128-bit one. I'll write a crc32_x86_vpclmul_avx2 kernel, probably in its own translation unit compiled with the matching target flags, and register it as "x86_vpclmul_avx2" when vpclmulqdq and avx2 are both reported.

I'm adding it as a separate entry next to the AVX-512 one rather than picking only the widest kernel. That keeps every usable kernel in the list, so whatever chooses or benchmarks from the list can still compare them, and AVX-512 machines get both entries. The existing comment about avx512f also needs widening, since libgcc reports avx2 only when the OS saves the YMM state. The test should check that the new kernel produces the same CRC as the other kernels for every length, including short inputs below one vector block, odd tails, and unaligned buffers.